The `list` output states that a variant "draws no picture" as loose descriptive text that runs into the neighbouring text. Users scanning the listing need the effect of such variants shown in its own column, distinct from the next column, such as "a plain cut".

Today the test for boxrevealwhite variant 5 checks two things. Rendering must succeed and warn on stderr that the variant "draws no picture of its own". The `list` output must also contain "draws no picture" somewhere. That second check only proves the phrase appears. It says nothing about layout, and a note mixed into the description is hard to read beside the other rows. I want `list` to describe a nothing-drawing variant by what it amounts to, "a plain cut", placed in a dedicated column and padded away from whatever follows.

The list formatter elsewhere needs to gain that column and fill it for such variants, probably from the same flag that produces the render-time warning, so the two stay in sync. The render warning stays as it is, and so does its assertion. In the test I look for "a plain cut" followed by trailing spaces. The padding pins down that the phrase ends a column instead of running straight into the next text. I keep a comment saying so, because the spaces would otherwise look accidental.